Several tests check file and folder permissions by calling stat directly, masking st_mode, and comparing against an octal value. This boilerplate is repeated and easy to get slightly wrong. In one place the stat result goes unchecked. Each test should state the expected mode in one clear line.

In the local runtime test that seeds the config, I stat config(), assert that the call succeeds, mask st_mode with 0777 and compare against 0600. The SSH session test and the step scripts test do the same thing for a private .ssh folder, known_hosts and a staged folder. The step scripts version ignores the return value of stat entirely. That is three copies of the same boilerplate. The check is a test concern, so I put one permission-bits helper in the test support namespace, probably next to the temp-dir support, and call it as testing::mode_of with a path.

Each of these files then drops its sys/stat.h include. The SSH test also needs the support header that declares the helper. The helper has to fail loudly when stat fails instead of returning junk, because that case was silently unchecked before. I also need to make sure mode_of accepts both a filesystem path and whatever config() returns. With that in place, each test line pins the exact bits it expects: 0600 for the config and known_hosts, 0700 for the folders.